The source option in the input panel shows only what the user clicked. When the mode changes some other way, such as through the table editor's Ok or a file the desktop hands over, the panel shows a stale source. The panel should always show the equilibrium actually in force. The views should also learn of changes from the simulation itself, not from panel signals that each caller has to remember to emit.

Today the panel emits actualizarPedido after a unit click, after elegirVolatilidad and after elegirTabla, so that the window redraws the row. Enter in the alpha box emits redibujarDiagrama for the window to relay. mostrarFuente runs only when someone calls it, so a mode change that starts outside the panel leaves the radio buttons and alpha controls out of step. Every new path into the simulation needs its own emit, and any path that forgets one leaves the views stale.

The simulation now announces what changed once per turn of the event loop, so the views can follow it directly. I'll drop both signals from the panel. The unit handler then only calls into the simulation, and the source handlers no longer emit anything. Enter in the alpha box calls sim_.volverADibujarEquilibrio(), and modoCambiado is connected to mostrarFuente, with the header comment saying so. The window's code that relayed these signals has to go too. A test should pin two things. Changing the mode from outside, for example by loading a file in table mode, should update the panel's option. Clicking a unit should redraw the row exactly once.